The descriptor explorer falls short in three places. First, running a command drops every argument that isn't a plain text box, so numeric and choice arguments never reach the device. They should be sent the same way a parameter row would send its value. Second, decimal spin controls don't show a fixed minimum of decimals, and they cut off values the device sends with more precision. Third, every element of a reply walks the whole descriptor tree to find its parameter by path. With replies of thousands of values this makes large devices slow to update.

Today exec_request takes a vector of strings, one per argument input. It adds an argument to the body only when argument_kind says the input is a text box. Every other kind gets a warning and is left out. A pulse command with a numeric Duration therefore goes out carrying only its "note". The caller already has typed inputs (spins, choices) that produce proper JSON values for parameter rows. I'll have exec_request take ordered_json values, where values[i] is what the input holds in the form a parameter row would send it. Any argument with a real input kind and a non-null value is then sent under its name. An argument of kind none, a null value, or a vector too short for the argument still gets logged and left out. This avoids a second, parallel conversion inside exec_request, and the existing warning path still covers the gaps. The window-side caller that builds these values still needs a look.

For decimal spins, ExplorerInput has no notion of how many decimals to show. I'll give it a digits field. spin_input sets it for decimal_spin to the largest of a minimum of 3 decimals and the decimals in the min and max limits. Integer spins keep 0. InputUpdate gets a digits field too, so constants and reply values can widen the display when a value has more precision. collect_constants and reply_update set it from the raw JSON value, and only for decimal_spin.

That needs a decimals_of function that reads precision from how a number was written. For floats I'll use dump_compact, since it gives the shortest text that reads back as the same double. Strings are trimmed and read as written. Anything else gives 0. The function has to handle exponents, so 2.5e-3 gives 4. Whole numbers give 0. The result is capped at 20 so a silly value can't ask for an absurd width.

I'll also add a constant for 2^53, the largest size up to which doubles hold every whole number exactly. It documents the limit the number inputs live with.

For speed, handle_reply currently calls find_by_attribute(root, "hpath", path) for each element, which is a tree walk per value. I'll build a DescriptorPathIndex once per form: an unordered_map from path text to DescriptorMatch. It must return the same node find_by_attribute would, meaning the first match in tree order. add therefore must not overwrite an existing key. handle_reply and reply_update take the index instead of the root. The form owner has to build and keep an index next to its root. The BuiltForm test fixture gets a paths member initialised from *root, and the other handle_reply callers need updating the same way.

The tests should pin down several things. The exec body for relay 3 with {750, "hello"} must carry Duration as the number 750 and note as "hello". {nullptr, "x"} must leave Duration out. The controller's setclock call must now include its Zone choice. Reply handling through the index must behave exactly as before, including with huge numbers. decimals_of needs direct cases for strings, floats, exponents, whole numbers and the cap.